The teacher's recording window is clumsy for working through a whole folder of words. Today Space and Return work only from the word list, so a click on a button takes them away. A new take is not heard back unless the teacher presses a button. A deletion cannot be undone. Nothing shows how many words still lack a recording, and the list cannot be narrowed to those words. A screen reader is not told which word is chosen when the window opens. A key pressed just as a take ends by itself can start something the teacher did not intend. All of these should work, by keyboard and by touch.

The window currently holds a raw pointer to its Announcer, set to nullptr, and has no way to read back what it told a screen reader. Keys reach it only through the list, and the tests press Space and Return on the list widget. The header describes Space and Return but says nothing about where the focus is. After a take, the status line says it was saved, and that is all. Delete has no counterpart. I want the key handling lifted to the window itself. A private windowKey(QEvent*) filters key presses for the whole form, so arrows, Space and Return act wherever the focus sits. moveBy(int) carries the arrow movement so that hidden rows are skipped.

There is one risk in this. A take can end by itself, probably through a time limit or the microphone going quiet. The teacher may press Space at that moment to stop it, and that press would then start a fresh take. So after such an end I keep keysPausedUntil_ and ignore Space and Return for kKeyPauseSeconds (1.5 s). I take the time from the platform clock so that tests can control it. A plain debounce on every press would also block a deliberate quick stop-and-listen, so the pause applies only after a take that ended on its own.

Undo needs the deleted files kept until the window closes. I store deleted_ as a list of pairs, each a word with its list of takes::Removed, with the last one first. The Takes code probably needs a matching restore, and I still have to check how it names removed files. The "Nur fehlende" filter needs recorded_ per row. I read it in one pass over the folder's recording names through readRecordings(), using recordingStem, so that the filter does not stat a file for each row. applyFilter() hides rows. moveToNextMissing() advances after a successful take while the filter is on. showCount() keeps lblAnzahl current. afterTake(result, full) gathers everything after a take: the status text, the count, the auto-play when cmdGleichAnhoeren is checked (it starts checked), and the move on.

Ownership of the announcer becomes a unique_ptr, and announced() exposes its messages for tests. The tmrAnsage timer states the chosen word and the count after 1.5 s, so that a screen reader reads the window first. A static forFolder(folder) gives the command line's --aufnehmen ORDNER a single entry point. The list is made shorter to make room for the new row of buttons and the count label. The level meter's description gains its dB range.

Some edge cases need care. The filter can be switched on when nothing is missing. An undo can bring back a row that is currently hidden. A row can be deleted while the filter is on. recorded() guards rows that are out of range. Tests should pin down several things. Space works after a button click. A saved take plays at once, and this is why the existing syllable test clears the played sounds before it listens. Keys are ignored inside the pause after a take ends by itself and work again after it. Undo restores the files and the row text. The filter hides recorded rows, and the count follows each change.